Per-site settings for the configurator (the options a given installation needs) have nowhere to live or be edited. Today the application context carries only the protocol, the prompter and the online-write hook. The main window is not hooked up to any site-level tools. Site options should be kept in the link's ini file, be editable from Setup, and be available to the forms that use them.

In the main form's constructor, ctx_ is built from link.protocol, the prompter and a lambda that calls dialogs_->FormWriteController->writeOnLine. That is all the forms get through AppContext. The site-specific pieces that are coming need persistent storage. The trend in the characteristic module probably needs it too, since it restores what was shown. The natural store is the link's ini file, which already belongs to LinkSession. So I'll pass &link.ini as a fourth member of the context. A pointer rather than a reference keeps AppContext constructible without an ini. That leaves the field able to be null, so the consumers probably need to check it. I'll look at AppContext itself to add the field and check its other construction sites.

The main window also has to wire up site behaviour once the dialogs and history keeper exist. Putting that in a separate app/sitetools module, called as connectSiteTools(*this) after the FormSetup callbacks are set, keeps the constructor from growing another block of lambdas. It has to come after dialogs_ and history_ are assigned, because it probably uses both. A test should check that the context's ini points at link.ini, and that options edited in Setup survive a restart.